The worker pool depends on pthreads directly. It includes pthread.h, builds threads with pthread_create and a custom stack size, joins them with pthread_join, and asserts that pthread_t is an unsigned long. Because of this the file does not build on Windows. On platforms where pthread_t is some other integer type, the static_assert breaks the build. The core count also comes from std::thread rather than from the OS layer the rest of the program uses. The pool should work on every platform the program supports, with the same small per-thread stack, the same partial-start behavior and the same join semantics.

Today WorkerThreads::Start sets up a pthread_attr_t with kWorkerStack. It reserves threads_, then calls pthread_create once per thread with RunWork and a pointer to work_. It stops at the first failure, so fewer threads may run than were asked for. Join calls pthread_join on each stored handle. The handles are kept as unsigned long, and a static_assert ties that to pthread_t. CoreCount reads std::thread::hardware_concurrency, clamped to at least 1. This is the last place in the engine that talks to the OS directly instead of going through the Env interface, so it is the one thing keeping the engine from building on Windows.

I am moving thread creation behind Env, as a StartThread/JoinThread pair, with the handle carried as std::uintptr_t. A uintptr_t can hold both an integral pthread_t and the HANDLE that _beginthreadex returns, so the vector no longer assumes a specific type. The static_assert moves into the POSIX env and becomes looser: pthread_t only has to be integral and fit in a uintptr_t. I could have used std::thread instead, but it cannot set the stack size. Keeping that small stack is the reason the pthread code exists at all. The entry point changes to void(void*). Each platform wraps it in a heap-allocated ThreadStart, and that allocation has to be freed when thread creation fails. CoreCount is routed through the same interface.

The existing behavior I want to keep is this: a failed start ends the loop, the reserved vector means push_back cannot throw, and Join empties the list afterwards. The SpecialEnv wrapper has to forward the two new calls. A test should check that Start(n) runs the work n times and that Join waits for all of it. A fake Env that refuses to start the k-th thread should leave exactly k-1 threads running, and all of them should still be joinable.